When a list load is cancelled with "Mégse", callers can only tell by comparing the error text with the cancel message. The listing displays also keep their own separate flag for this. Callers should be able to ask the paged model itself whether its last load was cancelled. That way the search status, the error boxes for the listing and sold-items views, and the tests all rely on one dependable answer instead of on matching strings.

Right now, ListingDisplays::refreshList sets m_listCancelled by comparing loaded.errorText() with ListCancelledText(), and ListingSearch reads it back through listCancelled() to choose the status text. SoldItemsView::reload does its own string comparison. So the cancel state is worked out again from a message in each place, and any other error that happened to carry the same text would be mistaken for a cancel. The model is the one that runs RunLongDatabaseWork, so it knows directly whether "Mégse" ended the key read. I'll give PagedSqlModel a loadCancelled() accessor backed by m_loadCancelled. RunLongDatabaseWork gets an optional cancelled out-pointer, and readKeysOf passes the member to it.

The flag must be reset at the start of loadWith. Otherwise a later successful load would still report cancelled. It should probably also be reset before the early return when m_readingKeys is set, or at least this should not leave a stale true; that path needs a look. Once this is in, the displays' m_listCancelled and listCancelled() go away, and the callers query the grid model instead. The test should check that loadCancelled() is true after a cancelled load and false after the next successful one.